The text viewer's status bar is a single row, so any message longer than the space beside the [Print] and [Close] buttons is cut off at the window's edge. Print failures are now meant to carry the print command's own explanation, such as lp's last error line or a long file path, and the useful part is exactly what gets lost. The whole message should be readable: it should continue onto further rows of the status bar, breaking at spaces where it can. The buttons should keep working, and a reader at the end of the file should still see its last line.

Today render() paints the status bar on the last row only, at rows_ - 1. It puts the buttons at columns 1 and 9 and the message, or the keys' help when status_ is empty, at column 17, where put() simply runs out of room at the window's edge. textRows() is fixed at rows_ - 2, and click() accepts only row rows_ - 1. setStatus just stores the string. With print results now reporting lp's or lpr's last error line, or a long path, an 80-column window loses the part of the message that says why.

I want the bar to grow. It will take as many rows as the wrapped message needs, and the text area above it shrinks by the same amount. Other options would be to cut the message with an ellipsis or let it scroll sideways, but either would still hide the reason for the failure. Painting the extra rows over the text without telling scrolling about it would leave top_ and maxTop wrong. So textRows() becomes rows_ - 1 - statusRows(). Everything that already goes through textRows, including scrollTo and paging, follows from that, though I should check the paging keys still behave once the count varies. The message column becomes a named constant, kMessageColumn = 17, because render, the wrapping width and the tests all depend on it.

Wrapping works on spaces. Leading blanks are skipped. Each line ends at the last blank that keeps it within the width, and trailing blanks are trimmed. A word longer than a whole line, such as a path, is cut at the width and continues on the next row. The width is cols_ - kMessageColumn - 1, which leaves one blank at the right edge and gives 62 columns in an 80-column window. I clamp it to at least 1 so a very narrow window cannot produce a zero or negative width. The keys' help stays on one row and is simply cut, because it is not a message the user needs to read in full. statusRows() is clamped between 1 and rows_ - 2, so the title and at least one text row always remain. If the message needs more rows than that, the rows that do not fit are dropped, and render's loop stops at rows_.

Scrolling needs care. The maximum top line now depends on the status text, so I pull maxTop() out of scrollTo. In setStatus I check whether the view is at the end before changing status_. If it was, I scroll to the new maxTop afterwards; otherwise I re-clamp top_. That keeps "Line 60" visible just above a taller bar after End, and it avoids a stale top_ when the bar shrinks again. resize already calls scrollTo, so it picks up the new height.

The buttons go on the first row of the bar, rows_ - statusRows(), and click() checks that row. A click on the bottom row then does nothing when the bar is taller than one row. Every status row is filled with the status colour. The header comment and setStatus's declaration also need updating to describe the growing bar.

The test should use an 80 by 25 viewer with 60 lines, pressed to End, and try several messages. A short one should stay on one row. Two long sentences should break at the last fitting space. A long path should come out as three rows, with the cut falling at column 62 of the path. For each case the test should check textRows() == 24 - n, the text of each row from column 18, blanks under the buttons on the rows after the first, the status colour on every bar row, that Print and Close clicks work on the first row and a bottom-row click does nothing, that Line 60 sits just above the bar, and that the title still reads "of 60".